A toolbar has no way to find out how big its content would be under limits other than the ones it is laid out in now. That covers a different dock, orientation, wrap offset or chevron length. Today the only way to learn a size is to run the real layout, which moves viewers and hosted controls, shows or hides the chevron and invalidates the window. That is wrong when docking, floating or resizing only needs to compare candidate sizes. A measuring-only layout is wanted that leaves everything on screen untouched.

Right now TTBView::CalculatePositions(TSize&) is the one entry to the layout, and it always commits. It assigns viewer positions, moves hosted controls, sets up the chevron and scroll state, and reads its inputs from the view's members: orientation_, wrapOffset_, availableLength_ and minCrossSize_. The toolbar only gets a size by calling SetViewLimits and then running that layout. So asking "what size would I be on that dock?" changes the live view. The full-size rules also read straight from the current dock in TTBToolbarView::DoUpdatePositions, so they can't be evaluated for a hypothetical dock.

I'll bundle the four limits into TTBLayoutLimits, and the output into TTBLayoutSize, which holds the size, the base size and the number of lines. CalculatePositions will take a commit flag, and only a committing run touches viewers, controls, the chevron or the cached measurement state. For example, SizeValid and measuredFont_ are reset only when committing. MeasurePositions temporarily swaps the limits into the members and runs the layout with commit off. A ScopeExit restores the members, so the view's own limits come back even if the layout throws. I prefer swapping the members over threading limits through every call, because viewers read orientation back from the view while they measure. Limits() exposes the current set so the toolbar can reuse the full-size adjustment with whatever limits it is given.

There are edge cases. An item whose viewer class would differ under another orientation has to be measured with a temporary viewer and not replaced. Also, outside the form designer the committing path must still behave exactly as before. On the toolbar side, LimitsFor, FullSizeMinCross and RaiseFullSize need splitting out, and FullSizeMinCross should return 0 for any dock other than the current one. Tests should pin down that measuring under other limits returns the expected size and line count, and that viewer positions, control bounds, chevron visibility and the view's limits are unchanged afterwards.